The simulated target mixes two jobs in one class: acting as the pseudo-terminal line (echo, pacing, buffering, the trace) and being the product on the other end of it (application or bootloader state, wake-up detection, start signals, flash, faults, counters). The product's behaviour is tied to the thread, the clock and the terminal, so it cannot be driven or tested without opening a real link. I want the product's own behaviour pulled out of the line handling. The simulator should then keep behaving exactly as it does today from the host's point of view.

Today CSimTarget owns everything. It holds the options, the resolved device row, the bootloader (with pic_ and sam_ downcasts of it), the fault policy, the counters, the wake-up detector, state_ and nextStartSignalUs_. Process() decides per byte whether it goes to the bootloader, feeds the wake-up detector, counts noise or moves from WaitingForAnswer to Bootloader on a start-signal byte. ActOnBootloaderByte handles replies, hang-up and the switch back to Application. EnterBootloader and SendStartSignal run the 100 ms start-signal cadence. AsHostHearsIt maps a byte to what a host at another baud would read. None of this needs a terminal, but it all lives beside the epoll loop and is only reachable through it.

The fix is to move the product into its own class, CSimProduct, which CSimTarget holds by value. The product gets the full SimOptions, including the initial image. The target keeps a copy for line settings and clears initialImage at once, so the image is no longer held twice. The product takes over the state machine, the bootloader and the flash accessors, the faults, the counters, the start-signal schedule and AsHostHearsIt. The line keeps echo, pacing, the inbound and outbound queues, the trace and the wake descriptor. I considered keeping a thin facade that forwards every call. But the target already reads product data in many places (ProgramWord, HexImage, NextWakeUs), so a plain accessor surface on the product (State, Pic, Sam, Faults, BytesWanted, NextDueUs) is cleaner.

The interface between them needs care. Process() becomes one call, product_.Take(byte, baud, atUs). It returns whether to echo, whether the byte was noise, and the bootloader actions. The product therefore has to keep the current rules. A one-wire echo is suppressed only when the bootloader reports echoLost. Bytes at the wrong baud are noise in both WaitingForAnswer and Bootloader, and in Application only when the wake-up detector does not listen at that baud. Stopped and HungUp ignore input. The target still records the trace and queues replies unless the silent fault is on. For start signals, TakeStartSignal(now, canSend) must advance the schedule even when the line is busy or silenced, as the old code did, and return -1 when nothing is to be sent. NextDueUs must return -1 when no signal is pending, which includes the silentBootloader case.

Start-up ordering changes. Device resolution errors and the image load now come from product_.Start. The baud check and terminal opening happen after that, so every later failure must call product_.Halt(), or a failed Start would leave the product out of Stopped and block the next attempt. startInBootloader probably becomes the product's job at Start. The start signal's time base is still originNs_, taken just before the thread starts. The product's first signal presumably falls due at time zero, as EnterBootloader(0) used to set it, and I'll note that in a comment.

Stop now calls product_.Halt(). The old code kept HungUp rather than overwriting it, so Halt needs the same guard. Run's hang-up path calls product_.HangUp(). PowerCycle delegates to product_.PowerCycle(), which must clear the wake-up detector and reset the bootloader as before. The header loses the bootloader, fault, wake-up and state members and includes SimProduct.h. Device, IsPic and IsSam forward to the product.

Tests should pin down the following. A failed Start (bad baud) leaves State() at Stopped and a later Start works. A hung-up target still reports HungUp after Stop. Start signals keep their period and stop once the host answers. Noise counting at a foreign baud is unchanged in each state. Echo loss drops only the echo. With the product separate, the state machine can now also be tested directly, without a pseudo-terminal.